When the printer's configuration file cannot be written, for example on a read-only or full file system or when the file itself has been made read-only, every save fails silently. Changed settings and counters such as the job number look saved but are lost at the next restart, and nobody is told. Each save should report whether it reached the file. A failure should be logged once with the system's own reason, and the rest of the firmware should be able to learn of it, including a failure during start-up. A later good save should clear it.

Today every Config saver returns void. saveGroup and saveAll build a QSettings on m_storePath, write the groups, call sync() and then hand the object to saved(). saved() bails out at once if settings.status() is not NoError, the same as when the store path is the damaged file's last good copy. So a failed write and a save that simply has no good copy to refresh look alike, and the caller never hears either way. QSettings only reports that it could not write, not why. A counter like JobNumber can be bumped in memory, seem stored, and come back as the old value after a restart.

I'm turning saved() into the place that decides success. It returns bool. On a status error it records a reason in a new m_saveFailure, logs an ERROR naming the path and saying that changed settings and counters are lost at a restart, and calls a listener. All of that happens only when m_saveFailure was empty, so a read-only disk doesn't flood the log on every save. A good save clears m_saveFailure, so the next failure is reported again. The last-good-copy logic stays where it was. Its early exits, when the store path isn't m_path, when the file can't be reopened, or when the copy would lose settings, now return true, because the settings did reach the store. saveGroup(const char*), the ten per-group wrappers and saveAll return that result. When no file was loaded and m_path is empty, they return true, since nothing is kept anyway.

For the reason, I could parse errno right after sync(), but QSettings writes through temporary files and its errno by then is unreliable. Instead, a small static whyNotWritten probes with access(W_OK). It checks the file first, ignoring ENOENT, then its directory, and turns errno into text with strerror, which needs <cstring>. If neither probe fails it falls back to "write error". That covers both a read-only mount and a file whose permissions were changed.

The listener is a std::function held in Config and set by setSaveFailureListener under the recursive mutex. It's called under that lock on the saving thread, so the header has to say it must only hand the news on. load() ends with saveAll(), so a failure at start-up happens before anyone can be listening. Setting the listener therefore replays a pending m_saveFailure right away. saveFailure() exposes the current reason under the lock for callers that need words, not just false. The header also needs <functional>, and the store() template has to accept savers returning R instead of void. The test's saver map changes to bool (Config::*)().

Callers should start caring. The obvious one is Printer::startJobNumber. If saveSystem fails, it should restore the previous JobNumber, pass the reason out and refuse to start, rather than run a job whose number exists only in memory. Other callers of the savers probably deserve a look too, but they still compile either way.

The test should bind-mount the config folder read-only, skipping without root. Inside the mount it checks that saveSystem returns false before any listener exists. It then checks that setting the listener delivers exactly "Read-only file system", that later savePrinter and saveAll also fail without a second notice, and that saveFailure() holds the reason. The file on disk must still have the old JobNumber. After unmounting, a save must succeed, clear the failure and persist the value. A second read-only spell must notify again.